The velocity tool's output sheet for the Veldrix Mains meter type lists the meter but none of its accuracy figures. It should also show Q1, Q2, Qb and the Brevil comparison, so a printed or exported sheet matches what the velocity screen now reports.

The sheet test's "velocity" row runs CmdMenuVel with the meter size, flow and units fields plus OptMeterType_1. It expects only "Veldrix Mains" in the result. Meanwhile the velocity screen is gaining accuracy output. Choosing Veldrix brings up TxtAccurVeldrix and CmdAccuracyChart in the tab order. Choosing Brevil brings up the chart button. A fixed-figure velocity of 0.5 m/s now governs the Prandel and Brevil figures. The sheet generator probably still writes only the meter name, so the printed sheet drifts from the screen.

I'll extend the sheet output to carry the Q1, Q2 and Qb labels and the Brevil figure. In the test I'll widen the expected text of that row to "Veldrix Mains|Q1|Q2|Qb|Brevil". I believe the checker treats '|' as separate required fragments, but I need to confirm how it reads that column before relying on it. I'm not pinning exact numbers in this row, because the figures depend on the constants elsewhere. The Prandel row stays as it is.